Each ECG test's settings editor (arrhythmia, normal sinus wave, noise, ECG R-wave) keeps its own copy of the code that accepts the configuration it edits and hands it back. Two editors spell out the "none clears, another kind keeps" rule by hand; the others call a helper. The copies can drift apart, and a new editor has to repeat them again. The editors should share one typed way of holding their configuration, with the same accept and return behaviour as today. Their frame descriptions should also name each field, so the widths and heights are not easy to mix up.

Right now XArrConfig derives from XEcgConfigFrame and holds its own mConfig, a shared pointer to CConfigArr. It overrides TakeConfiguration so that empty, null or non-object data resets mConfig and returns false, data of another type keeps the held configuration and returns false, and a CConfigArr replaces it and returns true. EditedConfiguration returns mConfig as a CConfigFrame. XNoiseConfig has the same body for CConfigNoise. XNSWConfig and XECGRConfig reach the same result through a one-line TakeAs(data, mConfig). So there are four copies of one idea: a typed configuration held by an editor.

The base is passed a positional brace list: content frame name, content width, design width, design height and help text id. Three of those are bare float-like numbers in a row, and nothing at the call site says which is which. I'll build these editors on a typed base, XConfigEditorOf, parameterised by the configuration class. It owns the pointer, implements TakeConfiguration and EditedConfiguration once, and gives the editors a typed Configuration() accessor. The constructor arguments become designated initializers (.ContentName, .ContentWidth, .DesignWidth, .DesignHeight, .HelpTextId). The names must be written in the struct's declaration order, and the build has to allow designated initializers. I'm choosing this over moving TakeAs into every class, or keeping hand-written overrides that call a helper. A helper still leaves each editor holding its own member and its own override, and the copies can still drift. The Arr and Noise copies already differ in form from the NSW and ECGR ones.

In this file, every mConfig-> becomes Configuration()->. That covers the pulse width and amplitude handlers, the polarity options, the poly VT and rate handlers, the amplitude list, GroupChosen, ArrhythmiaChecked, ShowOptionalControls and ShowSettings. The two overrides go away. The null checks stay where they are: GroupChosen, ArrhythmiaChecked and ShowOptionalControls test Configuration() before using it. ShowSettings still dereferences it without a check, as it did with mConfig, so it relies on being called only when a configuration is held. Move still calls XEcgConfigFrame::Move, so the new base probably sits on top of XEcgConfigFrame. I need to confirm that before leaving that call alone. A few long lines get rewrapped on the way, with no change in behaviour.

The key edge case is the accept rule. The shared TakeConfiguration has to keep what the Arr and Noise editors do now. Empty, null or non-object data clears the held configuration and returns false. An object of the wrong type returns false and leaves the previous configuration in place. The matching type replaces the configuration and returns true. I still need to check that TakeAs behaves exactly the same, so NSW and ECGR do not change in a subtle way when all four move to the base. Configuration() should return the same shared object that EditedConfiguration hands out, so edits made through the controls are what the caller gets back.

Beyond this file, the header changes its base class, drops the mConfig member and the two override declarations, and includes the new base. XNSWConfig, XNoiseConfig and XECGRConfig get the same treatment. The base template and the frame-description struct with its named fields also have to exist. Any remaining reference to mConfig anywhere in these classes will break the build, which helps catch stragglers.

Tests should pin down four cases for each editor type. A matching configuration is accepted and shown. Null or empty data clears the configuration and returns false. A configuration of another kind returns false and keeps the earlier one. EditedConfiguration returns the very object that control edits wrote to. For the arrhythmia editor, one check should also cover the paced-group path, which turns on both polarities when not loading, and one should cover that a stored arrhythmia type survives ShowSettings through mfKeepArrType.